Several test sources no longer match the project's formatter style. Long calls run past the column limit, the lambda passed to QTest::qWaitFor is laid out by hand, and includes are out of order. The test code should be reformatted to what the formatter produces so that format checks pass and later diffs show only real changes.

In requestOverThePort, the WriteFile call that puts the NC2 program into the group folder sits on one line that is too long. The QVERIFY around QTest::qWaitFor opens the lambda inline, with the 20000 timeout trailing after the closing brace. The formatter wants the lambda body as its own indented argument and the timeout on a separate line. The other test files have the same problems: an unsorted include block with SerialPort ahead of Reception, over-long ReadFile and QVERIFY_THROWS_EXCEPTION calls, a misaligned trailing comment, and streamed newRow data that the formatter breaks between adjacent string literals.

This is layout only, so the fix is to apply the formatter and change nothing else. In particular I keep the 33-byte QByteArray length, the clock advance of 1 inside the lambda, the "N20 M30\r\n" stop condition and the final checks on the source folder exactly as they are. Rewriting the data rows by hand to keep them compact would just be undone by the next format run, so I accept its choices there. No new test is needed: the existing tests should pass unchanged, and a clean format check is the thing to confirm.